There are two extent searches, `walk_out_of_body` and `find_extent`. Each ends with its own copy of the same bisection loop: halve between a plane that misses the body and one that cuts it, stop on a failed probe, and report the midpoint. The two copies differ only in their end points and in the tolerance they stop at. Any fix or adjustment to how the bisection treats a failed probe or its iteration cap now has to be made twice, and the copies can drift apart. I want one bisection shared by both searches, with every result and failure case exactly as it is today.

Today `walk_out_of_body` steps outward until a plane misses. It then bisects between `outside` and `inside` down to `tol / kWalkRefinement`. `find_extent` scans the range in tenths and, once a plane cuts, bisects between `end` and the cut point `p` down to `tol`. The two loops are otherwise identical. Each loop runs at most `kMaxBisections` times while `fabs(outside - inside)` exceeds the tolerance. It moves `inside` on a cut and `outside` on a miss. If `plane_cuts_body` returns below zero, it writes the probed midpoint to `*out` and returns -1. Otherwise it leaves the final midpoint in `*out` and returns 0.

I'll lift that loop into a helper in the anonymous namespace. It takes the body, axis direction, axis, the outside and inside planes, the stopping width and the output pointer. Both callers become a single return of its result. The stopping width has to stay a parameter rather than something fixed inside the helper. The walk needs the finer thousandth of `tol` so that, when a box holding the body puts the search on a plane face exactly, the extent found from inside does not show otherwise in three decimals, and the scan only needs `tol`. Folding the two into one tolerance would change what one of them reports.

I have to keep the argument order right: outside first, inside second. For the walk that means passing `outside, inside`. For the scan it is `end` as the outside and `p` as the inside, matching the old initialisation. Swapping them would flip which side moves on a cut. The early returns stay in the callers, namely `steps == 0` in the walk and `!cut` in the scan. On a failed probe the helper still leaves the plane NX could not probe in `*out`, and I'll keep that in the helper's comment since callers may rely on it. No other files need to change for this.

A test should pin down that both searches report the same extents as before. It should cover a body whose face lies on the box plane, checking the fine tolerance. It should also cover a probe failure mid-bisection returning -1, and loop exhaustion at `kMaxBisections` still yielding the midpoint with 0.